The settings page can open before the bot exists, for example when the bot key still has to be fixed. When that happens, the page's pairing, lock recovery, lock reset, key saving, connect and hold actions stay unwired for the rest of the session. After the owner saves a valid bot key and the bot comes up, the already-open page still cannot reach it. The page should reach the bot once it exists, without reopening. Until then, each action should give a clear message. Pairing in particular should say to save the bot key first.

Today `_settings_ctx` reads `ctx.page` once, when the page context is built. If the pointer is non-null, it binds `pair_code`, `lock_recover`, `lock_reset` and `hold` with `std::bind_front` on that pointer, and `keys_put` and `connect` through the small helpers `ctx_keys_put` and `ctx_connect`. If it is null, those `std::function`s are simply left empty. The page can open before start-up sets the port, and in that case the context is frozen without any bot calls. Nothing ever rebinds them, so saving the bot key on that page never leads to a working page.

I want the lookup to happen at call time. Each callable captures `ctx` by reference and reads the port when it is invoked. A helper, `bot_of`, returns the port as a reference or throws `UserError` with a message. The default message is `local::texts::NOT_HERE`. Pairing gets its own text telling the owner to save the bot key above first, since pairing is what someone naturally tries before the key works. Throwing `UserError` probably fits how the page already reports failures to the user, though I should confirm the page layer turns it into a visible message. An alternative is to rebuild the context once the bot appears, but that needs a notification path from start-up to the page. Reading the pointer on each call is simpler.

The page's threads now read a pointer that start-up writes from another thread, so `AgentContext::page` becomes `std::atomic<PagePort*>`, and I read it with `load()`. Any other place that reads or assigns `ctx.page` needs a look. Plain assignment still compiles on an atomic, and so does passing the field where a `PagePort*` is expected, but copying the context will not. The old helpers go away because the lambdas replace them. The new include of the texts header supplies `NOT_HERE`. Capturing `ctx` by reference assumes the context outlives the page, which the existing `status` lambda already assumes.

A test should build the page context while `ctx.page` is null. It should check that `pair_code` raises the save-the-key-first message and that another call raises `NOT_HERE`. Then it should set the port and check that the same callables, without being rebuilt, reach the bot, including `hold` with both values of `stop`.